When the Find pane and the Locations pane are both shown, they do not share the bottom edge as tabs the way related panes should. The panes that belong to one edge should open there as tabs of one another until the user moves them. After a layout reset, or when a pane that was floating off screen is brought back, they should also end up as tabs. A place the user has chosen should still be kept on the next run.

Right now AddDockPane, DefaultLayout and the off-screen rescue in RestoreLayout all call m_frame->addDockWidget with the pane's home area. Two panes that share an area therefore get laid out next to each other, not as tabs. I want a single helper, Dock, that adds the pane to its area and then tabifies it with the first other registered pane whose home area is the same. That other pane must not be floating and must really be docked in that area at the moment. It cannot simply tabify with whatever is in the area, because a pane the user dragged somewhere else, or left floating, should not pull the new one along with it. So the check is on dockWidgetArea, not only on the stored area. For Dock to see the pane in m_dockPanes, AddDockPane has to append the entry first and then dock it.

Restored layouts are still applied by RestoreLayout's state handling. The only time that path reaches Dock is when it rescues a pane floating off screen, so where the user put a pane survives a restart. A test should show Find and Locations together and confirm that both are at the bottom and tabified. It should then move Locations to the right, restart, and check that both panes are visible, that Locations is on the right, and that Find has no tab partners.